The mswh synthesis benchmark times every impedance from 10 to 200 ohms, including those the synthesis gives up on. For those, the closed-form width is unrealizable and the routine returns before doing any line evaluation. These near-instant calls pull the reported syntheses-per-second upward, and they skew the mean, median and max evaluation counts toward zero. The benchmark should time and describe only the impedances that have a realizable width. It should still report how many impedances were left out, and it should fail clearly if a substrate has none.

Today BM_mswh runs one traced sweep over kImpedances values starting at kFirstZ. For every call it records trace.evaluations, and it counts a failure whenever isyne comes back nonzero. The timed loop then repeats the whole sweep, and items processed is iterations times kImpedances. A failing impedance is one whose closed-form width falls below 0.0009 inch. It ends before the first evaluation, so its zero evaluations go into the sorted vector, and its trivial cost goes into the throughput figure. Both numbers end up describing a mix of real syntheses and early returns, and how much of each depends on the substrate.

I'll make the traced sweep collect the realizable impedances: the zod values for which isyne stays zero. Only those impedances get their evaluation counts recorded. The timed loop iterates over that list, and SetItemsProcessed uses its size, cast to std::int64_t so the product is computed in 64 bits. That cast needs cstdint. I could keep timing everything and only filter the counters, but then throughput would still be inflated, and the throughput figure is what the benchmark is for. The failures counter is renamed unrealizable and computed as kImpedances minus the list size. That keeps the same information under a name that says what it means. The header comment is updated to explain the exclusion.

While I'm in the loop, I'll drop the PauseTiming/ResumeTiming around constructing QuietConsole on every iteration. Pause/resume has overhead of its own that distorts short iterations, so both QuietConsole and Results get built once outside the loop. This assumes reusing them across iterations doesn't change the work mswh does. That probably holds, but I still need to check Results and QuietConsole to confirm it. Dropping the per-iteration Results construction also means that cost is no longer timed.

The edge case is a substrate where no impedance is realizable. The evaluations vector would then be empty, and both evaluations[size/2] and back() would be undefined behaviour. So I'll call state.SkipWithError and return before computing anything. To test, I'd run the three DenseRange cases and check that unrealizable plus the number of timed impedances equals kImpedances. I'd also check that evals_mean, median and max are now at least one, and that the realizable set matches what the untraced mswh call produces, since the timed loop assumes isyne stays zero for those values.